The program editor has no list of recent files. To reopen a program I was just working on, I have to go through the Open dialog every time. When the editor is opened again, that dialog also does not start in the folder of the last file.

I want the Open button to offer recently saved and opened programs, newest first and numbered so a key picks one. Files that no longer exist should not be offered. Choosing an entry should behave exactly like Open: same text, same file name, Save writes back to it, and a bad file gets Open's error.

Today the editor's Open toolbar action always shows a file dialog, and the text is read through ReadPlainText, which reports a fault when the file is not plain text. Nothing remembers which files were used once the screen closes. A freshly opened editor therefore knows no last path. Its first dialog starts wherever the default leaves it, and there is nothing to offer as a shortcut.

My plan is to keep a per-kind list of recent files in the desktop settings, with programs and burst tables kept apart, probably alongside the existing kBursts kind. Saving and opening push a file to the front. I will hang the list off the Open button itself: a QMenu named mnuRecent, with the button set to MenuButtonPopup. Clicking the body still opens the dialog, and the arrow shows the list. I prefer this to a separate toolbar action or a menu-bar entry because it keeps the toolbar layout unchanged and sits where the user already goes to open things. The menu is rebuilt on aboutToShow, so it always reflects the current settings, including changes made by another editor window. An empty list shows a single disabled "No recent files" entry. Each real entry is numbered "&1 ", "&2 " and so on, carries its full path in data(), and shows the folder as well as the name.

Choosing an entry must not become a second loading path. It has to go through the same open routine the dialog path uses after the user picks a file. That way the text, ProgramFileName and the target of a later Save all come out as they would from Open, and a file that is no longer text gets the same "Error !" box without touching the current text or name. The same mechanism should seed the first dialog's directory from the last file, so a new editor starts in that file's folder.

The edge cases I care about are these. A file deleted since it was listed must drop out when the menu is next shown. A refused file must leave the editor exactly as it was. The order must update when an older entry is picked, so picking a.Pro moves it ahead of b.Pro. Paths should be stored canonically, because the tests compare the dialog's directory against a canonical path.

The burst program screen needs the same feature and should share the toolbar helper, so a burst test belongs alongside this one. Both tests must stay off the user's real settings. They enable QStandardPaths test mode in initTestCase and remove the settings file before starting. While I am in the includes, I will drop the duplicate QLabel include and add QMenu, QStandardPaths and the DesktopSettings header.

The program test should check the following. The list starts with "No recent files". Save As of a.Pro followed by Open of b.Pro lists b then a, with the numbered prefixes. Reopening the editor makes the first Open dialog start in b's folder, and the menu must be looked up again on the new screen. Triggering the a.Pro entry shows no new dialog, loads "FPS = ON \n", sets the name, and moves a.Pro to the front. A later Save writes "PIV = ON \r\n" to a.Pro. After b.Pro is overwritten with non-text bytes, its entry is refused with Open's message and nothing changes. Once b.Pro is deleted, only a.Pro is listed.